Today the main window's web menu items do nothing when chosen. "Visit homepage", "Online help", "Technical support" and "Ask a question" only sit in the menus. The homepage item's caption also names a host that is fixed in the program, not the maker's pages the user's settings point to. These items should open the maker's web pages read from the settings, and the homepage item's caption and tip should name the host that is actually configured. Users, and test setups that point the maker's pages at a demo site, should reach the real pages.

Right now BuildActionsAndMenus builds the four web actions with MakeAction, but of the shell's actions only actQuit gets a triggered connection. actVisitHomepage builds its caption and hint around kHomePageHost, a constant in the anonymous namespace, and nothing opens a page. The constant's own comment says it is a placeholder until the shell duties exist. Those duties are now arriving: the main window gains a TMakerSites member, FMakerSites, an OpenWebPage entry, and stores for the settings. So the constant has to go, and the actions should use what the settings say.

I am wiring each action to OpenWebPage with a field of FMakerSites. The homepage and online help both go to HomePage, and support and ask-support both go to SupportForum. I am not giving online help its own page, because the maker's sites only carry those two pages as used here. The lambdas read FMakerSites when the action fires, not when it is built. So whatever the settings load later is what opens, even though the actions are created before the settings are read.

The caption is the harder part. The host is only known after the settings are read, and BuildActionsAndMenus runs earlier. I could defer building the action, but then the menus would be built without it. Instead I build the action with the host left out of its text and add a private UpdateWebActions. That function takes the host from HostOf(FMakerSites.HomePage), turns it into a QString with AnsiToQString, and sets the text, the tooltip and the status tip. UpdateWebActions must be called once the settings are loaded, probably from CreateShellStores or wherever FMakerSites is filled; that call site still needs a look. If it is never called, or the home page is empty, the caption keeps a doubled space where the host would be. That is harmless, but a test should catch the missing call.

The old actQuitExecute set the global quitting flag and called Close. The quit path now belongs with the shell duties: ExitNow, ShutdownSteps and the close handlers. So its body no longer lives in this file, and I need to make sure it is still defined with the shell code, since actQuit's connection here still calls it. The entry point now sends SIGHUP and the outside quit request to ShutdownSteps. The in-menu quit should agree with that path, and that is worth checking.

A test should start the window with settings that set [Maker] HomePage to the demo site. It should check that actVisitHomepage's text and tooltip contain that host and not any built-in one. It should also check that triggering each web action asks OpenWebPage for the home page or the support forum as mapped, ideally by catching the opened address rather than launching a browser.